Control tests have no way to drive timer-based behaviour (such as auto-repeat or blinking) without waiting on a real clock. That makes such tests slow or flaky. Tests need a deterministic, test-controlled clock for control timers, so timing logic can be checked exactly.

The shared control-test helpers only cover bitmap work such as SourceOf. Nothing lets a test stand in for TbsControlTimer, so any control that starts a timer either ties the test to wall-clock time or goes untested. I want a fake timer that overrides Start, Stop and Running and keeps its own clock. The test moves that clock forward, and every tick that falls due during the advance fires through an OnTick callback. A simpler fake that fires a tick on request would not show whether a control asks for the right interval, or how many ticks a given span of time yields. So the fake also reports Interval, Starts and Now.

Edge cases: Advance delivers each due tick in order and stops as soon as a tick handler calls Stop. If a handler restarts the timer, the next due time is counted from the clock at that tick. A tick due exactly at the end of the span is delivered, because the check is due_ <= end. Tests should pin down tick counts over a span, and that Stop takes effect mid-advance.